Several test files each carry their own copy of the same small helpers: building CR LF line data, reading a whole file, and writing a whole file. The settings test is one of them. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper.

The settings test defines three helpers in its anonymous namespace. crlf joins lines, ending each with CR LF. readAll returns a file's bytes, or an empty array when the file will not open. writeAll succeeds only when the file opens for writing and every byte is written. The project-file test has identical copies. The document test and the schedule test have their own readAll, and the schedule test's writeFile checks with QVERIFY instead of returning a bool. The copies already differ slightly in form, and they will keep drifting.

I am moving them into one shared test header with inline functions, so several test executables can include it without ODR trouble. The settings test then includes that header and drops its local copies. The header also needs QFile, QList and QByteArray. The byte sequences and the read and write results stay exactly as they are, so the existing tests pin the behaviour down and no new assertions are needed. Including the header while also keeping the local copies in the anonymous namespace would make the calls ambiguous, so every local copy has to go.